A very long SQL statement sent to the query engine stalls every other connection served by the same I/O thread. Before the statement runs, the engine lexes its text several times: the length and read-only checks, the dangerous-statement classification, the reads-only test, applying the row limit, and masking password literals for the history and audit log. For a text of hundreds of kilobytes this is slow enough to hold up unrelated requests. Long texts should no longer block the I/O thread. Short ones should stay as cheap as they are now. What the engine accepts, refuses, limits or records must not change.

Today execute_query runs check_length, check_read_only and classify_dangerous_sql on the caller's executor. It then goes through run_checked into run_statement_with_timeout. That function calls sql::reads_only and driver->apply_row_limit on the same thread. Afterwards record calls mask_sql_secrets, which lexes once more. execute_confirmed_query follows the same path and adds an is_read_only_sql call to decide whether to clear the schema cache. Each of these calls runs in the coroutine, on the I/O thread, so a big text costs several full lexes there.

My plan is to gather all the text reading into one plain function, read_statement_text. It returns a TextReading holding the allowed result, the confirmation flags, whether the text only reads, and the limited text. A small enum picks which checks to run: none for the bare run_statement_with_timeout entry, the length and read-only checks for confirmed queries, and those checks plus the flags for ordinary queries. Because it is one synchronous function, it can be handed to run_blocking whole. A coroutine wrapper does exactly that when the text exceeds a threshold of 64 KiB, and runs it inline otherwise. Hopping to the pool for every statement would add latency to the common short case for no benefit. Masking for the record gets the same treatment. One edge case: a text longer than max_sql_length is read inline. Where its checks are asked for, the length check refuses it at once, so nothing else lexes it and it never needs the pool. The early returns matter too: a refused text, or one with flags, skips the reads-only and limit work entirely.

The execution logic moves into run_read_text. It takes a finished reading and derives limited_here and the LimitMode from it rather than recomputing anything. run_checked passes the reading through, including on the read-only-transaction path. run_statement_with_timeout keeps its signature and simply reads the text first with no checks. In execute_confirmed_query, the schema-cache clearing now uses reading.reads_only instead of is_read_only_sql. I probably need to check that the two agree closely enough: reads_only is the stricter "not known to only read" test, and clearing the cache more often is harmless. The lambdas capture a string_view and an engine reference. That works because the coroutine awaits the pool job before either can go away.

Lexing itself also gets cheaper. The token vector reserve is capped at 64 today, so a long text regrows many times and copies every token into fresh memory. I will reserve about one token per three bytes instead. I will also reorder Token so the view comes first, which makes each token 24 bytes rather than 32. The one emit site that builds a Token has to follow the new field order.

A small unrelated compile fix goes along with this. IoThreads::stop's discarded release() becomes a [[maybe_unused]] local.

For the test, the driver should note which thread apply_row_limit runs on. One check sends a short SELECT and expects that thread to be the one the coroutine ran on. Another sends a SELECT of more than 100 KiB and expects a different thread. Both must execute with the limit comment for row_limit + 1, so the result is pinned to be the same either way.